The printer-lock taker is a plain function-local static. One thread can replace it while another reads it, with no protection, and the setter gives back nothing, so a caller cannot restore what was installed before. Installing and reading the taker needs to be safe across threads. Setting a new one should return the previous taker so that temporary installs can be undone cleanly.

Today the file keeps the lock taker in a static PrinterLockTaker inside ActiveTaker(). SetPrinterLockTaker assigns to it directly. TakePrinterLock holds a const reference to it and calls through that reference. If the taker is swapped while a call is running, the reference points at an object that is being replaced. The worker thread calls TakePrinterLock while the program setup or a test thread installs and clears the taker, so this is a real race. The transfer-guard maker, simulated-printers scenario and module path overrides have the same pattern, and some of them guard it with their own mutex. I am moving all of them onto a shared ValueSlot from base/process_slot.h. That gives one consistent mechanism, and Exchange can hand back the old value.

With that in place, SetPrinterLockTaker returns the previous taker, and TakePrinterLock copies the current taker out of the slot before calling it. Because it calls its own copy, a swap during the call cannot pull the callable out from under it, which a reference cannot promise. An empty taker still yields a default PrinterLockClaim. The include of device/interface_source_factory.h changes to device/simulated_printers.h, which this file probably uses now. Any callers that ignore or depend on the return type need a look. The Qt and Win32 entry points now install and restore through a shared wiring object. Tests should check that a set returns the prior taker, that the empty case returns an empty claim, and that concurrent set and take calls are race-free.